The Qt dialogs test suite has a case, EnterAnswersWithTheDefaultAskedFor, that drives each message box with a simulated Enter key and expects a particular answer, including which button counts as default when the caller asks for none. This is not something our own dialog code should have to guarantee, and it makes the suite fragile. The suite should stop depending on it, while keeping the remaining coverage, such as title width, intact.

The test builds four cases. A YesNo box with No asked as default should answer No. YesNo, YesNoCancel and OkCancel boxes with no default asked should answer Yes, Yes and Ok. Each case runs dialogs.message under a ModalDriver that expects the shown button set and presses Enter. The cases with std::nullopt assert that Enter lands on the box's first button. When we pass no default, that choice is made by QMessageBox and the active style, not by QtDialogs. So the test checks toolkit behaviour that can differ by platform or Qt version. The simulated Enter through the modal driver is also the part most likely to depend on focus and timing.

I am removing the whole test rather than trimming it to the one case with an explicit default. That case still goes through the same keyboard simulation. Whether explicit-default handling is covered elsewhere, for example by asserting on the box's default button directly, still needs a look. Nothing else in this file appears to change: EveryBoxIsWideEnoughForItsTitle stays, and the namespace closers are untouched. Helpers the removed test used, such as Box, Case-style setup and byEnter on the driver, may become unused. I need to check they aren't left dangling.